The confirmation box that appears when deleting a group in the group manager does not look or behave like the app's other dialogs. That makes it feel out of place next to the key, notice and closing prompts, which are being brought into line. It should present itself the same way they do.

In GestorGrupos::borrar I build a QMessageBox on the stack with the manager as parent. I give it the object name "confirmarBorrado", no icon, the title "Pellmora", and a text that names the group. Apart from that the box keeps whatever window treatment Qt gives it by default. The other prompts now call Dialogos::comoDialogo on their box before setting its icon: Aviso::mostrar, GestorLlaves::borrar, the closing confirmation, and the forget-key question. So this box is the odd one out, and it will not match them in whatever that helper applies.

The fix is to include platform/Dialogos.h and call Dialogos::comoDialogo(&caja) just after the object name is set, the same as in GestorLlaves::borrar. The parent stays `this`, because the manager is a real widget. Dialogos::padre() is only used where the old code fell back to the active window. I don't need to change the text, buttons or count logic. A test should open the "confirmarBorrado" box from the group manager and check that it has the same window treatment as the key manager's box with the same name. It should also check that confirming and cancelling still behave as before.